The text output converts each catalogue row's words once per thread and keeps them for the rest of that thread's life, as hidden state. Callers that describe many files should own that memo so its lifetime is explicit. One-off descriptions must still work unchanged.

Today DopiszKandydata gets a row's words from the free function TekstyWiersza(*kandydat). That function keeps a per-thread memo keyed by the row's address and returns references that stay valid for the rest of the calling thread's life. The memo cannot be seen from outside, and the header of DopiszOpis has to warn that the rows must live as long as the program. I want the memo to be an object owned by whoever writes the output, a class wrapping an unordered_map keyed by the row pointer. The memo stays keyed by address, so the rows only need to outlive the memo. References into an unordered_map's values stay valid across rehashing, so the returned text stays valid for as long as the memo does.

I keep the four-argument DopiszOpis as a wrapper that builds a temporary memo, so existing callers keep working without caching anything across calls. A new overload takes the memo and passes it down to DopiszKandydata. TIdentyfikacja holds one memo as a member, probably one per writing thread, so Wypisz can no longer be const. The benchmark keeps a static memo to match that setup. A test should check that both overloads produce identical output, including with Wyjasnij on, and that repeated calls through one memo give the same text.